Deciding whether a crash is the module's fault or hostsim's own still rests on a per-platform assumption. It assumes POSIX always walks the fault's stack out to the callers and Windows only ever knows the faulting instruction. That is not what actually happens on a given crash: a walk can fail, and a walk can succeed where it was assumed not to. The verdict and the exit status (4 or 70) should follow what was really learned about this crash's stack. The "not the module's fault" line should read the same everywhere.

Today `ModuleFrameAnswer`, run in the isolated copy of the process, returns only 1 or 0: whether any frame of `platform::FaultStack` lies in a module's library. `ModulesFault` treats 1 as the module's fault. It treats 0 as hostsim's only when the compile-time `platform::kFaultStackWalked` is true, and otherwise lets a running callback decide. The host-fault message also picks one of two texts from that constant. The weakness is that the constant describes the platform, not the crash. A 0 cannot say whether it came from a full walk that found nothing or from a lone faulting address outside any module.

I want the answer itself to carry that difference. A walked stack holds more than one entry, so `stack.size() > 1` is a fair runtime test. With no module frame, I return 0 when the stack had callers and 2 when only the faulting code was known. `Report` folds 2 into -1, the same "could not be told" value used when `fault.code` is null. I keep 2 distinct inside the isolated answer rather than returning -1 there, because a negative value probably does not travel cleanly back through `RunIsolatedAnswer`. `ModulesFault` then becomes plain: 0 and 1 decide directly, and anything else defers to `callbackRunning`. With the constant gone, the message collapses to the single "no frame of the stack is in a module's library" text.

`kFaultStackWalked` is also used elsewhere and has to go together. The other `ModuleFrameAnswer` should return 0 only when the stack was walked and had no module frame, so `LastWord` no longer needs the constant. The platform header loses its declaration, and the `ModulesFault` comment and the file's opening description need rewording around "the stack could not be walked".

Tests should pin down that a walked stack of host and program frames with a callback running is hostsim's fault on every platform, not only where the stack walks. An empty stack should be decided by the callback, both with and without one running. The crash report test should expect the module library path on the first where-line everywhere, instead of only where `kWalksStack` held.